Exporting the current model from the viewer can take the whole viewer down if loading or writing the model hits a fault, and the error report prints names and messages raw. The export should fail cleanly instead: the user sees a readable error naming the chosen file, and the viewer keeps running.

Right now ExportCurrentModel loads the model into an Assembly with LoadAssembly, checks IsExportName on the output, and calls ExportAssembly. Anything that goes wrong deeper down and does not come back as a false return escapes straight out of this handler. The command-line path and the batch worker are getting the same protection through Guarded, which runs a callable, returns its bool, and probably fills in the error string when the callable faults. I want the viewer to use that same wrapper rather than its own try/catch, so all three callers fail the same way.

The load, the name check and the export all go inside the callable, and the Assembly moves in there too so it is built and dropped inside the guard. The callable returns error.empty() && ExportAssembly(...). That keeps today's order: a failed load or a bad extension sets the message and skips the write. ReportError should pass both chosen and error through AsText, because a model name or a message can contain bytes that do not print well. The success printf stays as it is. A test should pin down that an unreadable model or a bad extension still reports its own message. It should also check that a fault inside the export turns into a reported error and not a crash.